ActivationKeeper and QuitEverywhere each repeat the same setup: installing themselves as an application-wide event filter in the constructor and removing it in a destructor that guards against a missing QCoreApplication. The wanted outcome is one shared place for that lifetime handling, so the two classes cannot drift apart and any future app-wide watcher gets it right for free.

Right now both classes derive from QObject. Each constructor calls QCoreApplication::instance()->installEventFilter(this), and each destructor checks that the instance is not null before calling removeEventFilter. The code is identical in both, and so is the reason for the null check: the watcher may outlive the application object. I want that logic in one base class, ApplicationWatcher, which takes the parent. Then ActivationKeeper and QuitEverywhere only store their own member (fallback_ or quit_) and override eventFilter. A free helper function would still leave the removal in each destructor. Using a base class ties install and removal to the object's lifetime once.

The headers drop their destructor declarations and include the new header in place of QObject. QuitEverywhere's source no longer needs QCoreApplication. I should check whether ActivationKeeper's source still uses it. A test should confirm that after each is constructed, its eventFilter still sees Hide and Show events from widgets. It should also confirm that destroying one after QCoreApplication is gone does not crash.